The restore command keeps its own copy of the view-ID capacity refusal text, separate from the one the View ID page and the client's view-ID edits use. Restore should refuse with the same shared message, so the wording cannot drift apart.

RunRestore checks, before any write, whether the backup's viewIdCount exceeds the device's viewIdCapacity when the viewid section is selected. If it does, it refuses with kMsgViewIdCapacityReached, a constant local to this file. The viewid_logic header now gathers the page's messages in one place, and kMsgViewIdLimit there carries the same Korean text. Two copies of one string can drift apart, and the client's other view-ID commands probably already refuse with the shared constant. So I drop the local constant and have RunRestore refuse with kMsgViewIdLimit. This probably needs the viewid_logic header included here, if it is not included already.

The condition itself stays as it is. The count equal to the capacity still passes, and only a larger count is refused, before anything is written. A test should restore a backup holding more view IDs than the device allows. It should check that the refusal text is exactly kMsgViewIdLimit and that the device's table is left untouched.